Users cannot hide, show, recolour or delete a single point, line or circle once it is drawn. These edits are wanted so that a figure can be tidied without being rebuilt. Hidden objects should be picked only when showing them and should never be taken as construction inputs. Colour 0 should not be offered as a way of hiding.

Today the only place that reaches a per-object record by kind is the locus-colour lookup. It switches on kPointKind, kLineKind and kCircleKind and returns nullptr for anything else. The edit commands now need the same dispatch for Color and ShownColor. They also need a hidden test, Color == kHiddenColor, and a count of the visible objects of a kind so they can say when none are shown or none are hidden. Copying that switch three or four more times invites drift. So I am declaring a header template, WithDrawnRecord, that applies a generic lambda to the matching record or returns a fallback. ColorOf, ShownColorOf, IsHidden and VisibleCount sit beside it, and LocusColorOf is rewritten to use it too.

Edge cases: numbers have no colour, so ColorOf and ShownColorOf return null and IsHidden is false. VisibleCount returns 0 for a kind outside kNumberKind through kCircleKind, and caps the count at ObjCapacity. Tests should check that a number reports null and not hidden, and that VisibleCount ignores objects with kHiddenColor. They should also check that hiding and then showing an object brings back its earlier colour.